The damage-column label code keeps its own private number formatters, ratioText and fixedText. They duplicate general number-to-text formatting that the project probably already has elsewhere. The labels should come from one shared formatter so their output stays consistent and there is less code to maintain. The text of the labels must not change.

Right now the damage column defines shortestText, ratioText and fixedText. shortestText uses to_chars with chars_format::fixed, appends ".0" when there is no decimal point, turns -0 into 0, and prints "-" for values that are not finite. fixedText prints a fixed number of decimals, removes a leading minus from results that round to zero, and prints "-" for values that are not finite. Every label builder calls these: resolveLabel for the Raiden Resolve text, twoRatios, amountSuffix, fireDance, rowLabel, and the computed lambdas for Itto and Jean. I plan to delete the private helpers and make those callers use formatShortest and formatFixed. ratioText2 stays, since it adds R2 rounding, but it will print through formatShortest.

I need to confirm that the shared functions handle the same edge cases: the whole-number ".0", negative zero, a zero result with a minus sign, and NaN printing as "-". If they don't, the labels will change. Once the helpers are gone from the source file, the charconv include can be dropped, and the label tests should reference the shared names. The tests that check the old helpers' formats directly go away. The ratioText2 cases stay, and I would keep coverage of those edge cases wherever the shared formatters are tested.